The web entry checks ?scale= by itself, duplicating the number check the desktop --scale option already does, so the two could drift on what counts as a scale. Both should accept exactly the same text: a whole number from 1 to MaxScale. Also, when the built-in faces fail to load on the web, the page should say so and keep running, since text is simply not drawn.

RequestedScale in the web entry reads the "scale" query value, runs std::from_chars on it and rejects it if parsing fails, leaves trailing text, or the result is below 1 or above win::MaxScale. ParseScale in the scale code does the very same test for "--scale N". I'll move the test into the scale code as a public function, ScaleNamed, which takes a string_view and returns std::optional<int>. It is empty for any other text. ParseScale then wraps its empty case in its own Failure message, and RequestedScale keeps its own ?scale= warning through pz417_web_tell with level 0. An optional fits better than exposing ParseScale's Result here, because the two callers word their complaints differently. The header needs <optional> and <string_view>. The web file no longer needs <charconv> but does need <optional>.

For the faces, main currently passes LoadBuiltInFaces' status to (*host)->Report. I'll check the status directly instead and, on failure, tell its error at level 0, the same level the bad-scale notice uses. A comment will note that the program still runs without a face. Tests of ScaleNamed should pin down that "1" and MaxScale are accepted, and that "0", MaxScale+1, "", "2x", " 2" and "-1" give nothing. ParseScale's message for a bad value should stay unchanged.